The measure preview tests leave two behaviours unchecked. If the iSFP pager is left on page 2, nothing verifies that selecting a measure starts again on page 1. If a measure with five pros is followed by one with two, nothing verifies that leftover rows and bullets disappear: the grid should show the two pros and one empty row with no bullet. The pros/cons rows are also too tall for one-line text. The test sources should be wrapped to a narrower line width so they read the same as the rest of the code.

The preview tests already select measures and inspect the iSFP panel. They check the caption "Kurzbeschreibung (1/2)", the text, the cursor position and the arrow buttons. Every one of these checks starts from a fresh fixture, though. The state is already on page 1 and the caption already fits, so a selection that failed to reset the page would still pass. To make the test mean something I set the fixture to a dirty state before selecting: `p.f.state.isfpPage` to 2 and `LblSFP` to "ZuBeachten (2/2)". Then I assert that `isfpPage` is back to 1 after `p.select(1)`. The existing caption and memo checks then also prove that the page-1 content replaced the page-2 leftovers. Whether the selection path resets the page itself or only redraws still needs a look. The test pins the outcome either way.

The pros grid has the same weakness. The BBSR test shows that a measure with five pros gives six rows and that one with none gives zero. It never goes from many pros to fewer and looks at what is left. `ProsConsGrid::setItems` fills text in column 1 and a bullet pixmap in column 0. If it resized without clearing, a shorter list could keep a stale text or bullet in the trailing empty row. After `p.select(1)` I select measure 2 again. I compare column 1 from row 1 onward with "Vorteil 2 von ebw1" and an empty string. I also require `item(2, 0)` to be null, so the empty row carries no bullet. The comment above that block says "more", which is vague. I change it to "five" to match the row count the test asserts.

The row height is the visible defect. `fitRowsToContent` relies on `resizeRowsToContents`, and the view's own sizing wraps against a narrower width than the text is actually painted in. Rows that hold one line therefore come out too tall. I don't want to tune item delegate size hints. Instead I measure each row myself. The text width is the column-1 width minus the focus-frame margin and one more pixel on both sides. I take the height from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, add a small padding, and never go below one line height. An empty row still gets a single line's height. `ProsConsGrid::items()` reads the texts back and trims trailing blanks. It has to go only if nothing still calls it, which I need to confirm across the project first. The fixture header also gains a small `readRaw` helper next to `writeRaw`.

I don't assert exact pixel heights in these tests. Those depend on fonts and style and would make the tests brittle across platforms. The text and bullet assertions catch the stale-row problem, and the height change is left to visual checking.

The rest is formatting. These sources are being wrapped to a shorter column limit, which is probably the project formatter's limit. Long `EXPECT_EQ` calls, the `visibleTexts` initializer and the `writeRaw` call in `makeInstallation` break onto several lines. For `visibleTexts` I put one entry per line so it is easy to scan. I keep the wrapping in this file consistent with the fixture header, the grid sources and the section-caption table that get the same treatment. None of this should change behaviour, and the existing expectations stay the same strings.

A test run should show every existing case still passing unchanged, apart from the page-reset and empty-row assertions. Those two fail only if the selection path or `setItems` leaves state behind.